The node accessors on TJsonDocument (NodeLength, NodeData, NodeText) live out of line in the source file. Every node read during traversal therefore pays for a call. These helpers are tiny and very hot. They should be inlinable at call sites so JSON navigation gets faster, with no change in behaviour.

Today NodeLength, NodeData and NodeText are defined in the .cpp. Each one checks the kWide bit in FInfo. If the bit is set, it reads length and offset from FWide[node.FData]. Otherwise it takes the length from FInfo >> kLengthShift and the offset from FData. NodeText also picks FEscaped or FInput as the base according to kEscapedText. Callers elsewhere probably can't inline these, so each access costs a real call. I'll move the bodies into the class definition in the header so they become implicitly inline. I'll keep the logic identical, including both the wide and the narrow branch.

The bit constants are probably visible only in the .cpp right now. The header then needs them from a shared place. I'm putting them in a json_layout namespace in a small layout header that both files include. Then I delete the out-of-line definitions. The .cpp has to keep compiling against the namespaced names, which still needs a look. Link-time optimisation could also get calls inlined, but it's a build setting, not something the code guarantees. For tests, existing parse tests should cover both wide and narrow nodes and escaped versus raw text. In particular, a string long enough to need a wide entry should still round-trip.